When kolmaren-compare sets a measured record against an exact run, natural frequencies below the record's band come out wrong. There the record's response is not narrow-band, so its rainflow damage and largest peak exceed what the narrow-band formulas give the other side, even for the same PSD. Today nothing warns of this. When the test is the record, the verdict can report coverage there that is not real. The tool should name those frequencies and the direction of the error. Where the test is the record, it should not count coverage there as confirmed. Restricting judgement with --band should remove the warning.

At present compare builds the not-judged list from the judging gaps and the common rows that are still needed, then prints its verdict. It never asks whether one side is measured and the other exact, so low natural frequencies under a record are judged as if both sides were narrow-band. I will add a helper next to keep_common_rows. It does nothing unless exactly one side's spectra source is measured. It finds where the record's PSD passes half a percent of its mean square, integrating breakpoints as trapezoids, and collects the judged fn inside any --band limits that lie below that start. If the record's PSD has fewer than two breakpoints, or no such fn exist, it returns nothing. I could have adjusted margins instead, but there is no honest amount to adjust by, so I only name the effect. The note goes to standard error and says the margins are low when the field is the record and high when the test is. Only when the test is the record does a line join not_judged, because only then does the error favour the test.

The test, run in RecordPhase's directory, should pin down three cases. With the record as field, the note says "low" and nothing is marked unconfirmed. With the record as test, the note says "high" and stdout lists the rows as not confirmed. With --band 100:400, nothing mentions the band. None of the runs should exit with status 2.